The thirteen arithmetic and comparison operator classes, the built-in script functions, and the rounding functions all repeat the same class shape. That shape is a default and copy constructor, a defaulted destructor, clone() and exec(). Each header carries its own local macro spelling it out, so the declarations have drifted into near-identical copies that must be edited in several places whenever the common interface of a script object changes. I want one shared way to declare these classes, used by every header, so the boilerplate lives in one place. The set of classes and their behaviour should stay exactly as they are.

Right now this operator header defines VT_SCRIPT_OPERATOR locally, uses it for the thirteen operator classes from CScriptPlusObject through CScriptGreaterOrEqualObject, and then undefines it. Each expansion derives from CScriptObject and declares a default constructor, a copy constructor, a defaulted override destructor, clone() returning std::unique_ptr<CScriptObject>, and exec(). The function header has its own VT_SCRIPT_FUNCTION, which differs only in deriving from CScriptFunctionObject and adding an empty hook() override. It also has a separate VT_SCRIPT_ROUND_FUNCTION on CScriptRoundingFunction. CScriptFunctionMessageObject is written out by hand because it needs two extra static members. All of these are the same skeleton, with a different base and sometimes extra members.

I am putting a single macro, VT_SCRIPT_CLASS, in a new shared header, macro/ScriptClassDecl.h. It takes the class name, the base class, and an optional trailing run of extra member declarations. Every header includes it. Here the operators become VT_SCRIPT_CLASS(Name, CScriptObject) with no extras, and the local define and #undef go away. I considered keeping each header's macro and only factoring the body out, but that still leaves the special cases. A variadic tail covers the hook() override and the message object's setEnabled/isEnabled statics without writing any class by hand. VT_SCRIPT_FUNCTION can stay as a thin alias over the shared macro, since it is used many times.

The edge cases are in the extras. The variadic part must accept members that contain commas or semicolons. It must also expand to nothing when omitted, so the operators get exactly the members they had before. The declared signatures must match the existing out-of-line definitions character for character, or the .cpp files stop linking. The destructor must still be defaulted and marked override. The shared header probably needs <memory> for std::unique_ptr.

Behaviour should not change, so the existing operator and function tests are the main check that every class still builds, clones and executes as before. A test helper that checks a macro's exact exception message and line number is being added alongside. It is a useful guard that error reporting from operators and functions is untouched.